Two driver problems need fixing. When a line fails to compile, the error echoes the line with its line ending still attached, so vk6cmple.xxx gets a stray "\r\n" before the closing period. The instruction text should end cleanly, as in "Unknown instruction Foo.". Output naming is also unreliable. An absolute path given with -l or -z should be used exactly as written. For a source in a dotted folder with no extension, such as my.dir/prog, the image should be my.dir/prog.bin, not something cut at the folder's dot.

Today the driver test for a failed compile expects the file vk6cmple.xxx to hold "line 1: Unknown instruction Foo\r\n." for a source of "Foo\r\n". The echoed instruction keeps its terminator, which splits the message across lines. Once the echoed text stops carrying "\r\n" or "\n", this expectation becomes "line 1: Unknown instruction Foo." The exit code of 1 stays the same. The reader, alias and units tests have the same expectations and move to the trimmed form with it, so all of them still need to agree.

The naming issue is separate. I suspect the driver builds output names by putting the listing name under the source folder. It probably also finds the extension with a search for the last dot across the whole path instead of only in the file name. With no dot in "prog", a dot in "my.dir" would then be taken as the extension, and the image would end up as "my.bin" one level up. The fix should look for the extension in the final path part only. A listing or definition name that is already absolute should be kept as given.

I'll pin this down with one driver test on the VK617Q binary. It creates "my.dir" and "lists" folders and writes kTableProgram as "my.dir/prog". It runs with "-l <abs>/list.txt -z<abs>/defs.bin", covering both the spaced and the attached option forms. It then checks the exit code of 0 and the "my.dir/prog -- Compiled OK.\r\n" output. It also checks that list.txt and defs.bin are in "lists", that "my.dir/prog.bin" exists, and that "my.bin" does not.